The shell keeps its own value class for the values it turns into JSON objects, while extension modules and the web core pass the open-list record with a kind and a union of fields. The two do not match, so values have to be converted before they can reach the JSON builder. The builder should read the shared record directly and cover every kind that record defines, so all sides work with one value form.

Right now ToJson works on the shell's own TVarRec class through Type(), Integer(), Float(), Text() and Pointer(). vtInteger and vtInt64 share one branch, a boolean is Integer() != 0, and currency is Integer() divided by 10000. A null vtPChar becomes "null". A null vtPointer also becomes "null", and a set one falls through to the EJsonBuildError. Any other kind goes to the default, which returns Text(), so a kind the builder does not know still produces some text. The char16_t and u16string_view constructors convert wide text to UTF-8 when the value is built. The record the loomhost side uses moves into a shared header, so the shell should take that same record and drop its class and those constructors.

With the union, each kind has to read its own field: VInteger, VInt64, VBoolean, VExtended, VInt64 for currency, VChar, and VWideChar, which is one UTF-16 unit converted to UTF-8. The narrow text kinds (vtString, vtAnsiString, vtPChar) read VString. The wide ones (vtWideString, vtUnicodeString, vtPWideChar) read VWideText and convert it. A small helper covers the null case in both widths: a null pointer kind still gives "null", while a null string kind gives the empty text. I am removing the default on purpose. An unknown kind such as 7 now throws "not support type: 7" instead of reading a union field that may not hold text.

Callers that built values with the old constructors need another look. The test should build the values through the shell's value list plus raw records for kinds the list has no Add for. It should check each kind's output, including a null wide string as "", and that both pointer-text kinds give "null" when null. It should also check that a set pointer gives error 5 and kind 7 gives error 7.